Killing a TCP connection from its IPv4 row fails when the socket is bound to a network interface, whether through SO_BINDTODEVICE or a VRF. The killer reports no matching connection, and the connection stays up. It should close such connections the same way it closes unbound ones, because users on VRF setups or with device-bound sockets otherwise cannot terminate them at all.

Right now KillTcp tries an exact AF_INET lookup. On ENOENT it retries as AF_INET6 with IPv4-mapped ends, to catch a dual-stack server's connection. The trouble is that a socket-diag lookup by ends alone does not find a socket bound to an interface. It only finds it when idiag_if carries that interface, and the IPv4 table rows have no interface field to fill it from. So both lookups miss. The retry also rewrites `id` in place, which would corrupt any later fallback, so I'll copy it into a local first. I'll use a dump to find the bound interface and then retry the exact close with that index for both families, mapping the ends for AF_INET6. Guessing interfaces is not an option, and a dump is the only source that reports idiag_if. The dump's payload check can share a helper with CloseExact's.

The test binds a client to "lo" with SO_BINDTODEVICE and connects to a loopback listener. It then expects KillTcp on the client's row to return nullopt and the client's read to fail with ECONNABORTED.